The reader's defaults and road steps already hold the column correspondence arrays in a single gathered structure. Yet to run the column-to-variable correspondence they split it back into eight separate arguments, pass them to the old scol2var2 entry point, and read the result back through an out-parameter. Callers that own the gathered arrays should run the correspondence on them directly and get the status back as a return value. Behaviour must stay the same.

Today reader_defaults and reader_road each take a reference to c.corr and unpack jc, jfc, namvara, nvar, nvarmax, namrcol, ncolused and ncolmax into scol2var2. Inside, scol2var2 packs them straight back into a corr_arrays and runs the phases. The round trip repeats the field list at every call site, which means any later field added to corr_arrays has to be threaded through again. I will move the body of scol2var2 into a readfile_phases function, corr_run. It takes corr_arrays&, fname, iunit, modlev and inter, and returns the status. scol2var2 stays as a thin wrapper for its other callers, so its signature and behaviour do not change. In reader_defaults the status was already ignored, so that call just drops the st. In reader_road the status check becomes a direct comparison with 1 on corr_run's return value.

The local reference a was declared before the correspondence call and is still needed by getfreal afterwards. I will declare it next to getfreal and keep st = 0 there. reader_defaults still passes a modlev of 1 and reader_road still passes c.modlev. A test should check that the failure "WHILE READING COLUMN HEADERS" still shows when the correspondence returns 1. It should also check that the column counts getfreal sees are unchanged.